When a merge run writes its new merged file, it first writes it under one fixed temporary name in the folder. Two runs on the same folder share that name, and a leftover from a killed run is simply taken over. The temporary name should be tied to the run's own process, so runs do not collide. A leftover file of that name, from a killed run with the same process number, must still be replaced and never read. When the earlier merged file has hard links, the run should say that those names keep the earlier merged file, since users otherwise miss it.

Today the test for links to the merged file writes a file at ff.stagingPath(), a fixed name of the form KELdetectinfo_0000_night1.tmp, holding one record marked FF_c8. It then points KELdetectinfo_0007_new.txt at that name, runs the program directly, and checks that FF_c8 never reaches the merged file. This works only because the temporary name is known before the run starts. Once the name carries the process number, that name cannot be known in advance.

I don't want to add an option that sets the temporary name only for tests. Instead the test starts /bin/sh, which writes the file at ff.stagingPrefix() followed by $$ and .tmp, creates the symlink, and then execs the program. exec keeps the shell's process number, so the program's temporary name is the file the shell made. This is exactly the killed-run case: a file of the run's own name already exists, and a link points at it. The run has to flag KELdetectinfo_0007_new.txt as "this run's merged file under another name; not read", just as before, and replace the leftover file rather than merge it. The leftover is only the line echo writes and holds no record, so the FF_c8 check no longer has a record to look for and goes away. The FF_c9 check still guards the earlier merged file.

The hard link KELdetectinfo_0006_hard.txt raises a second point. When the new file is renamed over the merged name, the hard link keeps the old content. The run should say so, naming the merged path and giving the count of other names. The expected output therefore gains the line "had 1 other name(s) (hard links); they keep the earlier merged file" after the three link notes and before kDone. The exit status stays 2, and the not-merged counts stay 0 and 3.

Beyond this test, the log module takes a held folder (LogPlace) instead of two paths. Failure messages name the temporary file at its failing step. Other runs' temporary files are reported as left alone, and those tests change alongside this one. Here I pin down the replaced leftover, the link notes, and the hard-link note.